When a panel of the main window (Panel2–Panel6, Panel9, Panel10, Panel11) closes, or a dialog window opens over it and then goes away, keyboard focus does not return to a sensible control, so the user has to click before typing again. Focus should go back to the control the user was working in, or to the list that is now in view.

Today ZbudujPanele builds the panels, and PanelOtwarty only reports whether any of Panel2–Panel6 is showing. Nothing decides where focus lands once a panel hides. I plan to use helpers from fokus.h: OddawajFokus, so a hiding panel gives focus back, and UstawMiejscePracy, with a callback that picks the target given the previously focused widget. The same pattern probably goes into the other windows, such as Tdokumenty, the envelope window and the small dialogs, which I still need to check. I prefer one callback over per-panel close handlers because the right target depends on which panels are still open.

The new MiejsceFokusu goes through the open panels topmost first: Panel2, Panel6, Panel5, Panel3, Panel4. If the previous widget sits inside the first open one it stays, otherwise that panel itself gets focus. With none open, lista_uczestnikow gets it when Panel11 shows. Next comes lista_kl, when Panel10 shows and is enabled, since a disabled panel cannot take focus. Otherwise it falls back to lista. Tests should check that focus arriving at a list without a click chooses no line, and that a reopened list starts at its top.